The ONNX runtime and its model timing counters are process-wide today. Runtime::shared() opens the library once and keeps the result, success or failure, for the rest of the process. The loading and running times are global counters that every runtime adds to. When two applications live in one process, as tests and benchmarks do, they share one runtime and one set of figures. A failure cached for one application sticks for the others. Each application should own its runtime and its outcome. Model time should be read per runtime, so a benchmark measures only its own work.

Right now the file keeps two namespace-level atomics, run_nanoseconds and load_nanoseconds, and a free function model_time() that reads them. Runtime::load adds its elapsed time through a small RAII Clock on scope exit. Session::run_with adds the time spent in the Run call. Runtime::shared() uses a function-local static once_flag and a static optional Result, so the first caller decides what every later caller sees for the whole process. The root cause is that all of this state hangs off the process rather than off anything an application controls. Other modules are already moving their state onto the app. The media cache, for instance, now keeps its entries through app.obtain<Cache>() instead of a leaked static, so the runtime is one of the last holdouts.

I keep the once-per-owner semantics and move the storage. A small Opened struct holds the once_flag and the optional result and sits in an anonymous namespace. Runtime::shared(core::App&) fetches it with app.obtain<Opened>() and call_once's into it. This way each app opens the runtime at most once and keeps its own success or failure. I also split out Runtime::bundled(), which resolves library_path() and opens it fresh every time. That gives tests a way to get a runtime without touching any app, and shared() simply calls it. The alternative is a reset function on the process-wide static, but that would still leave concurrent apps sharing state.

For the timers, the counters become members of Runtime, load_nanoseconds_ and run_nanoseconds_. They are mutable atomics, and model_time() becomes a const member. In load, the Clock struct gains a reference to the atomic it adds to, so it no longer names a global. run_with already has rt in scope for failed(), so it adds to rt.run_nanoseconds_ directly. That works because run_with is a Session member, and Session can reach Runtime's private fields, probably through a friend declaration I should confirm. One subtlety: a session made by one runtime reports to that runtime only. If an app somehow mixes runtimes, its figures split accordingly, which is the intent.

Callers have to follow. The runtime() helper that took an AppHandle and ignored it now passes *app to shared. The benchmark reads model time through the app's shared runtime, treating a failed open as zero time. The header needs <atomic> and core/app.h, and its comments should drop "process" wording. Any other users of the old free model_time() or of shared() with no arguments still need a look.

Tests should pin down several things. Two separate apps get distinct Runtime objects from shared. Repeated calls within one app return the same object. bundled returns a new one each call. model_time on a fresh runtime is zero, and it grows after a load and after a run on that runtime, but not after work done on another runtime.